The benchmark helpers start the handset simulator and other programs with their own spawn code. They read the child's resource use themselves and keep a separate helper to turn timevals into seconds. The station and the port runner are moving to one shared way of starting, signalling and reaping children, so the benchmarks now carry a second copy of that logic that can drift from the real one. I want the benchmarks to start and stop their children the same way the product does. They must still report the same processor seconds, wake-ups and exit status they report today.

Today the helper `Spawn` builds a posix_spawn file-actions list. It sends standard output either to a fresh pipe, whose read end goes back through an out-pointer, or to /dev/null. It returns the pid, or -1. `StartHandset` keeps that pid and pipe in the `Handset` struct and reads the device name from the first line. `StopHandset` sends SIGTERM and reaps with wait4 into an rusage. It then adds user and system time through a small `Seconds` helper. The flash row and the station bench do the same wait4-and-rusage dance inline, and so does the idle row, which also reads `ru_nvcsw` for wake-ups.

The project now has a child-process layer in link/child_process.h. A `ChildHandle` carries the pid, the piped output descriptor and, after `dwl_WaitChild`, the user and system seconds and voluntary switches. I will make `Spawn` a thin wrapper over `dwl_StartProgram`. It returns a bool, takes a `pipeOut` flag, and maps that to `kChildPipe` or `kChildNull`. The old code handed `args[0]` straight to posix_spawn as a path. It is worth a look whether `dwl_StartProgram` resolves the program the same way, because the bench passes explicit paths. A wrapper is better than having each caller fill in `ChildOptions`. It keeps the call sites short, and the bench never needs more than "pipe stdout or discard it". Once the handle reports seconds directly, `Seconds` has no callers left and goes, along with `<spawn.h>`.

`Handset` holds a `ChildHandle` in place of the pid. I keep the separate `out` field, copied from `child.out`, because `FirstLine` and the closing logic already use it. On a failed start that copy should be -1, so the device stays empty and `StartHandset` returns false as before. I still need to check that `dwl_WaitChild` does not also close `child.out`, or `StopHandset` would close it twice.

The subtle edge is `StopHandset`'s return value. In the old code, if the pid was already -1, the rusage stayed zeroed and the function returned 0. The idle row relies on this: it stops the handset itself to read wake-ups, then calls `StopHandset`. With the handle, the seconds would survive on the struct after the first wait. So I zero `userSeconds` and `systemSeconds` before the pid check, and a second stop returns 0 as before. The idle row takes its copy of the handle before calling `StopHandset`, so the zeroing does not erase the figures it prints. I keep the `pid > 0` guard before signalling, even though the station code calls `dwl_SignalChild` unguarded. That suggests the call tolerates an unstarted child, but the explicit check costs nothing.

Callers outside this header change with it. The flash row reads the handle's seconds instead of rusage. The station bench takes its event descriptor from `station.out` and signals through the handle. The idle row reads `voluntarySwitches`. Every exit-status check stays as it is, because `dwl_WaitChild` still fills the raw status.

A test should pin down several things. A started handset yields a device name. `StopHandset` returns non-negative processor seconds for a live child and exactly 0 on a second call. A program that cannot start makes `Spawn` return false with no device. The idle row's wake-up count comes from the reaped child rather than from a zeroed handle.